A thread inside `send_side_channel` cannot be cancelled while it waits for the reply. If the other end never answers, `pthread_cancel` has no effect and the thread stays blocked. Cancellation should take effect during the exchange. The side channel must stay usable afterwards: the lock must not be left held, and the next caller must never receive a reply that belongs to the abandoned message.

Today `send_side_channel` turns cancellation off with `pthread_setcancelstate` before it takes `side_mux`. It sends the packet, waits in `receive_reply`, unlocks, restores the old state and then calls `pthread_testcancel`. That keeps the lock and the request/reply pairing consistent. The cost is that a thread waiting on a silent peer cannot be cancelled. Cancellation only acts once the exchange is over, which may be never. I want `sendmsg` and the receive to remain ordinary cancellation points. To keep the same consistency, I install a cleanup handler with `pthread_cleanup_push` for the duration of the exchange.

If the thread is cancelled, the handler must release `side_mux`. Releasing the lock alone is not enough, because a reply may still be in flight. So the handler also drops the connection through `drop_side_channel` when `side_fd >= 0`, and the next message then starts on a fresh connection. On the normal path, `pthread_cleanup_pop(0)` discards the handler and the function unlocks as before.

These are macros, so the push and pop must sit in the same block, and `result` is declared before the push. If the lock fails, the function returns `fail(error)` early. The explicit `pthread_testcancel` and the saved cancel state both go away.

`drop_side_channel` runs from the handler with the lock held, so I still need to check that it never takes `side_mux` itself. A test should block a thread in `receive_reply` against a peer that never answers, then cancel and join it. Another thread should then send a message and receive its own reply, with no deadlock on the lock.